The player's camera settings dialog is only built in when the KLV_HAVE_CAMSETTINGS macro is defined. Builds without it ship a player whose Camera Settings command has no dialog behind it. The dialog should always be part of the player and always be tested, so no configuration silently drops it.

Right now main() includes player/camsettings/setcamreg.h, constructs klv::TfrmSetCamReg and passes it to frmKLVMain.SetCameraSettingsDialog only inside #ifdef KLV_HAVE_CAMSETTINGS blocks. The player window test guards its include and CameraSettingsOpensTheDialogModally the same way. So whether the dialog exists depends on a build flag, and a build without it probably leaves the main window with no dialog to open. I drop the guards instead of defining the macro by default. The dialog is meant to be always present, and a flag nobody turns off is just a second path that goes untested. The include moves into sorted order with the other player headers. The construction order stays the same: frmSetCamReg is still made after the about box and before frmMyMsg.

Whatever defines KLV_HAVE_CAMSETTINGS in the build files, and whatever makes the camsettings sources optional, still needs a look so the dialog is always compiled and linked. The modal-dialog test then runs in every build. It should keep checking that opening the dialog leaves the nInt2 setting at 7.